The test harness for the local service cannot restart the service the way a machine's service manager would. Every start picks a fresh free port. A client that has stored the old address then has nothing to reconnect to. Tests need to stop and start the service again with the same options, and on the same port while that port is still free. This lets them check that clients and state survive a restart.

Today the constructor passes its Options straight to Start and does not keep them. Start always launches the executable with "--port 0", so every launch gets a fresh free port and only baseUrl_ records which one. To restart, I have to keep the options. I store them in an options_ member initialised in the constructor and give Options a port field where 0 means a free one. Start then passes std::to_string(options.port) instead of the fixed "0". Restart parses the port from after the last colon in baseUrl_ with atoi, stops, and starts again with a copy of the options that carries that port.

Another process may grab the port between Stop and Start. In that case I catch std::runtime_error, stop again to clean up the partial start, and start with the original options, which means a free port when they leave port at 0. I still need to check that Start really throws runtime_error when the port is taken. A test should pin down that the port stays the same after Restart, that the options such as https and dataFile carry over, and that Restart falls back to a new port when the old one is held.